The test meant to prove that rewriting a save in place (through a symlink, with -m and then with -l) keeps the file's permission bits does not really prove it. It sets the save to owner read and write only, and that may be exactly the mode a freshly created temporary file gets. So an implementation that drops the original mode could still pass. The test should use a distinctive mode that a new file would not get by default, so that losing the mode makes it fail.

Today ASaveIsRearrangedInPlaceThroughALinkKeepingItsMode sets a.sqd to owner_read | owner_write. It runs the -m rewrite through link.sqd and checks that the link is still a symlink and that a.sqd still has that mode. It then runs the -l listing over a.sqd and checks the mode again. The weakness is that owner read/write is probably what a newly created temporary output file gets anyway, since such files are commonly created private to the owner. If the output is written to a temp file and renamed over the target without copying the old mode, the checks would still pass. They cannot tell "kept the mode" apart from "happened to match the default".

I'll pick a mode a new temp file would not get: owner read and write plus group_read. I'll hold it in one local constant, mode, and compare against it in both checks, so the two assertions can't drift apart. I'll also add a short comment saying why this mode was chosen. I'm not choosing a wider mode like world-writable: group_read is enough to differ from a private default, and it stays readable and writable by the owner, so the tool can still open and replace the file. I'm not changing umask in the test either. That would be process-global state, and it would test the default rather than preservation.

The checks should still mask with fs::perms::all, so type or special bits don't interfere. If the production code does not yet copy the mode onto the replacement file, this stronger test will expose it. That code may need a look for both the -m path and the -l path.